Several window tests copy the same five steps to bring the upload window to the "Configurar" tab: show it, activate it, wait until it is active, then click the tab. The MariaDB fixtures likewise repeat the web shop database setup. One shared version of each is wanted, so a fix lands everywhere at once.

Today, before typing or clicking, each test shows the form and calls activateWindow. It asserts QTest::qWaitForWindowActive and then clicks tab 1 of the SSTab1 tab bar at its tabRect centre through userinput::click. The copies in the scheduled-task and main-window tests are word for word the same. I am putting this in the fixture as a protected helper next to form() and field(), which means the fixture file needs UserInput.h plus QTabBar, QTabWidget and QTest.

The helper keeps ASSERT_TRUE on the activation wait. An ASSERT in a helper only returns from that helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would go on clicking an inactive window. The web-schema setup is a plain function in the MariaDB fixture, not a test member. It does not use ASSERT there; it throws when the schema file cannot be opened. The existing tests that already use the click-then-act path should still pass unchanged.